The exp2 row code can only handle vectors of up to four lanes. The control bank is moving to eight voices, one per lane, and the AVX-512 builds need eight-lane rows. Each instruction-set build should also stay fully self-contained, so that no standard-library inline function built for one instruction set ends up used by another build.

This header is included by each source file built for a given instruction set, and everything in it sits in an anonymous namespace. It defines RowVectors specialisations for two and four lanes. When any input in exp2Row has a magnitude of 128 or more, or is not a number, the fast path is skipped: the function checks with std::fabs and falls back to std::exp2 per element. Those std functions come from cmath and are inline templates and overloads with external linkage. If one gets instantiated in an AVX2 translation unit, the linker may pick that copy for plain builds too. So I'm dropping cmath and calling __builtin_fabsf and __builtin_exp2f. The first compiles to a bit mask. The second should end up as a call to the library's exp2f rather than any inline code. The cstdint include stays.

The bank now has eight lanes, so RowVectors needs an eight-lane specialisation. It uses 32-byte floats and 64-byte doubles and longs, matching the Vectors<8> added alongside. A test should check that eight-lane exp2 results match the scalar results, including inputs outside 128 and NaN, which take the fallback. Separately, I should check the built objects to confirm no weak cmath symbols are left.